Setting control values by name is slower than it should be. Names passed as string literals usually sit only a few bytes apart, so the cache of recently looked-up names keeps evicting its own entries and most lookups fall back to the full index. While changes are being recorded, changing a control's text copies the old string even though it is about to be thrown away. Each new recording run also grows its change list from empty again. Make these paths cheaper while keeping what lookups return and what the change record holds exactly as it is today.

Today `IndexOf` picks a slot in `recentNames_` by shifting the name's address right by 3 and taking it modulo the array size. That uses only a narrow band of the address's bits. Literals packed a few bytes apart share their top bits and often the same eighth of the bytes, so distinct names land in the same slot and evict each other. Correctness is not at stake, because a hit is still checked against the data pointer, the index bound and the stored name. The cost is only the extra misses. I want every address bit to affect the slot, so I multiply by the 64-bit golden-ratio constant and keep the top 8 bits. That only fits a 256-entry array, so I note in the header that 256 is tied to the shift by 56.

For the record, `Changing` copies the affected fields into the new `ChangedControl` before the caller overwrites them. In `SetText` the old text is dropped right after that copy, so a move is enough. Putting a special case inside `Changing` or `CopyFields` would be awkward. Instead I split out a `Keeping` step that decides whether anything is missing from the record, marks it and appends the entry, and returns it or null. `Changing` then copies into that entry as before, and `SetText` moves `c.text` into `kept->before.text` instead. `Keeping` checks the index with `recorded_.at`, and `Changing` still does `controls_.at` first, so out-of-range indices fail as before.

Edge cases: when the text was already recorded earlier in the run, `Keeping` returns null and nothing is moved, so the first old value survives. The early return on equal text still runs before anything is touched. After the move `c.text` is assigned at once, so its moved-from state never escapes to `Notify`. In `TakeChangeRecord`, reserving the fresh `record_` to the size just taken only sets its capacity, and it is harmless when the next run is shorter.

Tests should cover a recording in which the same control's text changes twice: the record holds one entry with the original text, and restoring it brings that text back. They should also cover lookups of many nearby literal names returning the right controls, and a taken record that is complete while the next recording starts out empty.